A database can today be created only plainly or with a master key. There is no way to create one with users, groups and privileges, where the pages are encrypted even without a database password given. Also, a table created through the default table options is not encrypted just because the database has a master key, so names and values can be left as plain text in the file. And ALTER TABLE rebuilds a table under a new object id, which drops the privileges granted on it. A user-security database is wanted: every table encrypted, its security tables made at creation, and privileges kept across ALTER.

Right now CreateDatabase sets securityLevel to 1 when a master key is given and 0 otherwise, and writes the security header only with a master key. DefaultTableOptions fills in only the sort order and the login name, so whether a new table is encrypted depends on each caller remembering to ask. I want one rule: in any database whose header has a non-zero security level, DefaultTableOptions turns on encStrong. I also want the create options to carry a user-security flag that produces level 2, with the master key left empty meaning the built-in key. In that case the security header has to be written whenever the level is non-zero, not only when a key is present.

The tables for users, groups and privileges belong to the security layer above the table manager. I don't want TTableMgr to know their layout. So the create options get a std::function that receives the TTableMgr, and CreateDatabase calls it after CreateSystemTables, only when user security is on and the callback is set. If that callback throws, the existing cleanup path should handle it.

Privileges are probably keyed by the object id in $SYSTBL_OBJECTIDREF. RunAlter builds a temp table, deletes the real one and renames the temp, so the renamed table ends up with the temp's id. I'll add ObjectIdOf to read the id by stored name and SetObjectId to overwrite it. RunAlter then reads the id before DeleteTable and restores it after the rename. The precondition is that no other table holds the id, and that holds because the old row is deleted first. Both methods quietly do nothing when the system tables aren't ready, as with minor version 1 databases. The header will need <functional> and <optional>; I should check whether they are already included.

Tests should check these points. A level-2 database gets the header level and the security header, and the callback runs once. Tables created with the default options in level-1 and level-2 databases are encStrong, and a level-0 database is not. ALTER TABLE keeps the object id. ObjectIdOf returns no value for an unknown name.